When an INI text has lines ending in more than one carriage return before the line feed, saving the store and reading the result back does not give a stable result: a second save writes different bytes. A loaded-and-saved store should save identically every time, whatever line endings the file had.

In `TIniFile::SetText` each line is cut at the next `'\n'`, and only one trailing `'\r'` is dropped before the line goes into `FLines`. With an ending like `"\r\r\n"`, one carriage return stays inside the stored line. Its key or value then keeps a stray `'\r'`. That line is probably written back out by `Text()`. When the output is loaded again, the leftover `'\r'` is treated differently from before, so the bytes drift between saves. The fix is to treat every carriage return directly before the line feed as part of the line end, so the single `if` becomes a loop.

I considered recording each line's original ending and writing it back. That is more machinery than the problem needs, and stray carriage returns carry no meaning in this format. The cost is that a value which really ends in `'\r'` loses it, which I accept. A line made only of carriage returns becomes empty. A final line with no line feed, such as `"k=1\r"`, is trimmed the same way.

The test should load several such texts and write a key. It then reloads the output, writes again, and expects the same text, covering a leading line outside a section, a section header with doubled carriage returns, and a file with no line feed at all.